The catalogue road tests (home, all products, latest announced) start the client with no data directory of its own. That means it runs as a brand-new install, probably shows its first-launch guide, and shares or leaves behind whatever state the default location holds. The draw road test already avoids this with a throwaway data directory in which the guide is marked as seen. The catalogue tests should start from that same clean, guide-already-seen state, and the temporary directory should be removed when each test ends.

Right now every catalogue test builds its client as `ClientProcess client(sandbox.baseUrl())`. No data directory is passed, so the client falls back to whatever default it uses. The draw road test handles this with a local `SeenGuideDirectory` struct. That struct makes a temporary directory from a random suffix and writes a `defaults.json` containing `{"fristOpenApp": "1"}`, which is the flag the client reads to decide whether the guide has been seen (the key is spelled oddly). Its destructor removes the directory and ignores any errors. The catalogue tests need exactly this, but the struct lives privately in the draw test file.

I don't want to copy the struct into the catalogue test file. Instead I'll move it into a shared support header, `support/SeenGuideDirectory.h`, and include it from both test files. Once the struct leaves the draw test, that file no longer needs `<fstream>` or `<random>`, so those includes go. The prefix on the temp directory name is currently "shop-draw-road-". A shared helper should probably use a neutral prefix, and I'll pick it when I write the header. Each test then declares its own `SeenGuideDirectory dataDirectory` and passes `dataDirectory.path` as the third argument of `ClientProcess`, with `{}` for the second argument. I still need to check what that second parameter means so I know an empty value keeps today's behaviour. The directory must be declared before the client. Destruction runs in reverse order, so the client is torn down first and the directory is removed only after that, while the client is no longer using it.

For the tests themselves, their existing assertions, like the home news title showing up and switching to the "手机数码" tab, should keep passing without being blocked by the guide. Each run should also leave nothing behind in the temp directory.